Finding a needle at a character start in double-byte text walks every character from the start of the haystack up to each candidate match. In long text with a late match, that byte-by-byte walk throws away the speed of the fast byte search. The function should stay fast on large haystacks and return exactly the same results as today.

Right now FindAtCharStart takes candidates from haystack.find and keeps a charStart cursor that it walks forward from zero, two bytes for a lead byte and one otherwise, until it reaches each candidate. Because it only moves forward, the total cost is linear. But a lone match near the end of a long haystack still costs a walk over every byte before it. The byte test alone can settle where a character starts. A byte below 0x80 always ends a character. After it, every byte that IsLeadByte accepts opens a pair. So I can count the unbroken run of lead bytes just before the candidate. If the run is even, the candidate starts a character; if it is odd, the candidate is a second byte.

I have to bound that backward look. I keep a known character start, and when a candidate turns out to be hidden, candidate+1 becomes known. This stops repeated rescans of one long high-byte run, and it handles two hidden matches in a row. The check for a lead byte at the very end stays as it is. The tests should pin a trail byte below 0x80, even and odd runs, and a repeated hidden match. A random comparison against a plain forward walk would catch anything else.